The batch queue's clock judging gets several cases wrong once a server's times go back. A stream that jumped ahead, ran on past its jump and then went back is taken as merely returning instead of starting a new clock. A stream left two clocks behind is compared with the wrong clock's top. A slightly lagging stream's record near the new clock is let go. Held records of other streams handled badly. New clocks can pile up without limit while nothing is popped. These cases should be judged correctly, waiting clocks bounded, and every let-go record counted for the log.

Today ClockJudge lets a stream "come back" without a new clock whenever it alone had run ahead. That means a record of it was taken more than kOutOfOrderUs ahead of every stream, and its latest is still that far ahead of the others. It does not ask whether the stream kept running past that jump. So a stream that jumped from 100 to 160, ran on to 163 and then fell back to 160.5 looks like a return, not a new clock. The same happens to a lone stream that paused, ran on and went back before the pause. I want the exception narrowed. The stream's last jump must lie within kOutOfOrderUs of its latest. No other stream may have reached it. The record must not fall more than kOutOfOrderUs before where the stream jumped from.

Streams still on an old clock are also judged loosely. After two steps back, a stream whose latest belongs to the first clock is measured against the previous clock's top. It should be measured against the top of its own clock, so its later records of that first clock are still let go. A stream lagging by less than the step is another gap. Its record that goes back, but lies nearer the new clock's top than its own latest, should join the new clock. Today only streams that lay more than kOutOfOrderUs behind the old top get that test. A stream whose clock lies too far back to remember should simply join with its next record.

Held records need care too. When a new clock begins, the stream whose times went back keeps what it holds of the new clock, and only the other streams' held records are let go. On ReleaseHeld, a held record is taken if no other stream took a record of its batches meanwhile. That is what lets two streams' records, both held far ahead and never reached, both go out when every stream paused. The stray message in ReportDropped should also mention the other case, where the other streams ran on without reaching the held record. Clear must count a held record as ended. In the test that forgets CSC1, an extra far-ahead SE2 record should give SE2 two ended batches, the waiting one and the held one.

For waiting clocks, BatchQueue already replaces the newest notice when nothing arrived on it, so that clock never leaves empty. I extend that same spot rather than trimming the front. Past a cap on waiting notices, the newest waiting clock gives way to the next. Whatever arrived on it is let go through a new helper: its batches are counted as oldClockRecords and their bytes released, and its gaps go untold. The oldest clocks and their data stay in order. Replacing at the back keeps the ServerStarted preference that the empty case already has.

The edge I watch is "full and empty" both holding. Then there is nothing to let go, and the notice is just replaced. Another is two run greetings in a row. With nothing between them, only the later one is told. With a batch between them, both are told in order.

Tests should pin each case down as a sequence of deliveries and Back notices, plus the oldClock and stray counts. One stress test should push 100 batches that each step back 10 s with nothing popped. It checks 64 Back notices, that batch 64 and then batch 100 close the output, and that 2 × 35 records are counted as of an old clock.